Exporting recordings to containers that expect decoder set-up in the stream header fails or yields files players cannot open. This happens for H.264 and MPEG-4 video, which carry their SPS/PPS or VOL header inside key frames. The export needs to obtain that set-up from a key frame so the container can store it apart from the frames and the output plays from the start.

Today this header offers a way to read the picture size from the recording header, or to decode a key frame to find it. Nothing hands back the decoder configuration bytes. H.264 and MPEG-4 streams from the recorder carry those in-band on key frames, but a muxer writing a format that keeps codec set-up in the stream header needs them as extradata. I'll declare a function that takes a codec id and one key frame and returns a byte vector, empty when there is nothing. Rather than hand-parse NAL units or start codes, I'll run FFmpeg's extract_extradata bitstream filter and read the AV_PKT_DATA_NEW_EXTRADATA side data.

Other codecs return empty, as do null or empty input and frames over kRecMaxFrameBytes. Any filter allocation, init, send or receive failure also yields empty, so callers can fall back. The vector include goes in this header. The muxer side still needs a look to wire the result into the stream's codec parameters. Tests should pin down non-empty extradata for a real H.264 key frame and empty output for other codecs and bad input. The new test helper that finds the key frame at or before a given time probably supports checks on export start points.